When several people share one installation, each user's single-instance lock sits in their own runtime or temporary folder. One user cannot tell that another already has the program running on the same installation, so two copies can work on the same data. The lock needs to be visible to every user of that installation.

Right now lockPath() takes the per-user runtime folder when XDG_RUNTIME_DIR is set, and falls back to the temporary folder otherwise. Both of those are private to one user, so the QLockFile held in g_instanceLock only keeps out a second copy run by the same person. main now always calls SetHomeDir, using DefaultHomeDir() when --home is absent, which can be an office-wide folder. A shared installation therefore becomes a normal setup, and a per-user lock no longer covers it.

I plan to put the lock, a hidden .korvath.lock file, inside HomeDir() itself. I do this only when QFileInfo reports that folder exists as a directory and is writable, and otherwise keep the existing runtime or temp fallback. That way a read-only installation still gets a per-user lock instead of a lock that fails. Tests should cover both branches: a writable home puts the lock there, and a missing or read-only home falls back. Lock files left behind after a crash probably need a look too.